The rotation test for movie media only checks that a quarter-turned movie still reports 160×120 natural bounds, and then looks at the picture export. It never checks what the views actually draw. The test should also draw the turned movie, after giving it its natural bounds the way a view does. It should confirm that the output takes the turned shape and that the frame is rotated the correct way. A red/blue movie cannot reveal a wrong rotation direction, so the test needs content that can.

At present the test builds a CQTMovieMedia from RedThenBlueMovie(), sets kMediaRotateQuarter2, and asserts that GetNaturalBounds gives MakeRect(0, 0, 160, 120). It then goes on to the GetAsPicture path. That leaves the normal drawing path untested. The views set the bounds rect to the natural bounds and then draw, and a bug where drawing ignores the transform, or turns the wrong way, would go unnoticed. A clip that changes colour over time is also left-right symmetric within each frame, so even a drawing check could not tell clockwise from counter-clockwise.

I plan to build a dedicated clip with MovieUrl and an ffmpeg filter_complex: a blue 160×120 frame with a red 80×120 overlay at 0:0, which makes the left half red. After SetBoundsRect(&natural), DrawnAtBounds should come back as 120×160. For a clockwise quarter turn, red sits near the top at (60, 20) and blue near the bottom at (60, 140). Both are checked with Near, because mpeg4 encoding shifts colours slightly. Afterwards I call ResetTransform, set the rotation again and set the bounds once more before the existing picture check. That way the picture path starts from the same state a view would leave behind and does not inherit anything from the draw.